The page runs catalogue searches on a worker thread while the GUI thread renders a variation through the same engine. Today these two paths are not known to be safe to run at once, and concurrent use may corrupt results or produce a wrong-length track. Searching and rendering at the same time should both give correct results.

The engine is shared between the page's worker, which calls the search path, and the GUI thread, which calls GetMeloTrackFromVariation once GetVariationSelector has prepared variations for a chosen length. Both probably touch the same loaded catalogue and shared state inside the engine. Nothing I have found coordinates them, so overlapping calls can race. The engine should protect that shared state itself, or keep the search path from depending on state that rendering changes. Forcing callers to serialise is the wrong fix, because the point of the worker is to keep searching while the GUI renders. What exactly to guard inside the engine still needs a close look.

The test should pin the real usage. It selects "Morning Walk", asks for 20-second variations, and starts a render on a separate std::thread. Meanwhile it runs 50 rounds of MELODRITH_SEARCH_ALL over styles 0 to 3 and expects 50 × 14 hits in total. After the join, the render must have succeeded and the wave must probe at 20 seconds within 0.001. Running searches many times makes an overlap with the render likely, and the file needs <thread>.